Past height 90, where difficulty retargeting begins, the block validator's difficulty check needs coverage for canonical extensions. A block there must carry the target computed from the 91 blocks below it, not a target from a window one block short and not its parent's target. Nothing currently demonstrates that a block at 92 with its parent's target is rejected with a DifficultyMismatch naming both values, while the true blocks at 91 and 92 are accepted. Without this, an off-by-one in the retarget window could go unnoticed and the consensus rule would be wrong.

The existing validator tests build short chains, where every block probably carries the same target. That means an off-by-one in the window the validator feeds to the LWMA rule would go unseen. I want a chain of 92 blocks with uneven spacing, 20 + h·37 mod 50, so that the target moves at 91 and again at 92. I assert both inequalities up front. If a future tweak to TestChain or to the rule made those targets equal, the test would otherwise pass trivially, and the assertions stop that.

The tip is set to 90 with connect_all(blocks, 91). I then check that block 91 is "ok", connect it, and check that block 92 is "ok". For the failure case I copy block 92, set its difficulty_target to target(91), and re-mine it with mine_with_proof against the testnet dataset and chain id. Re-mining matters: without a valid proof the check might fail on proof-of-work rather than on the difficulty comparison. The expected message quotes both numbers, with expected being target(92) and got being target(91). That pins down which side is which, not just that the check fails. The chain is built once as a static, because extending 92 blocks with proofs is probably costly. The separate LWMA worked example at heights 90 and 91 covers the rule itself, so this test only covers how the validator wires the window into it.